The skin painter writes its PNG images and gui_layout.json straight to the target. It deletes any old PNG first, and it trusts the framework's writer. If the disk fills up or a file-size limit cuts a write short, it can leave a truncated or missing file and still look like it succeeded. A short write should count as a failure, and whatever file was already there should stay untouched.

Right now writePng deletes the file, opens a juce::FileOutputStream and streams the PNG into it, so the old image is gone before anything new is known to be good. writeSkin hands the JSON to replaceWithText. The preset code's own comment notes that the framework's writer misses short writes. The preset store already fixed this by writing to a hidden temporary file, checking its size, and swapping it into place. That logic is being moved into a shared WholeFileWrite::replace, and the host tool and plot writers are moving to it as well, so this file should use it too rather than keep a second copy.

For the PNG, I encode into a juce::MemoryOutputStream first. An encoding failure then returns false before the disk is touched, and I hand the finished bytes to WholeFileWrite::replace. For the layout, I build the JSON string once and pass its UTF-8 bytes with getNumBytesAsUTF8 so no terminator is written. The failure path should also be covered by a test: under a small file-size limit, the skin writer should report failure and leave an existing file as it was. The host tool gets a test of that kind, run under a 512-byte limit.